The CSS hue is read by two separate parsers: one for hsl() and hwb(), another for lch() and oklch(). They can disagree on the same input. Small ASCII character tests are also copied across many files. I want one hue reader and one shared set of character tests, so the code behaves the same everywhere.

Today the colour parser has a private `hue` that reads a number through its own `number` helper. It maps "none" to 0, converts rad, grad and turn, rejects any other unit except deg or none, and wraps the result into [0, 360). The colour-space file has `hueDegrees`, which calls strtod directly, checks only that a number was read and is finite, and never wraps. So lch/oklch and hsl/hwb can disagree at the edges. Rather than fix `hueDegrees` in place, I make the first version public as `parseHue` in this header. The colour-space code then includes this header and calls it. Wrapping does not change the cos/sin that lch uses. `lowerAscii` leaves this header. It probably belongs with the character classes, so this header includes char_class.h and its callers keep building.

The same pass replaces the local `isSpace`, `isLetter`, `isAlnum` and blank checks with the shared ones. The hard-coded face flag constants give way to style/face_bits.h. Tests should check three things. First, "0.5turn", "200grad", "pi-ish rad" and "180deg" give the same hue in hsl() and lch(). Second, "none" gives 0 and negative angles wrap. Third, a bad unit is rejected in every function.